The shutdown sequence at the end of a one-port run lives inline in TRespondRun::Finish: flush held output, report an output or device loss, close the port with real timing, stop the capture. Other one-port runs need the same ending, and it should behave identically everywhere rather than being copied.

Today TRespondRun::Finish does the ending by hand. It calls EndOutput. It reports FOut.FailedToTell through SayOutputFailed. If FLost is set, it reports the lost device through SayDeviceGone with the session's device title. It switches FComm to TSerTiming::System() so the close pause is real rather than a test clock. It closes the port inside a try that prints the exception, and it calls FSession.StopCapture. Each failure sets FStatus to kExitFailure. I want this as one shared helper next to SayDeviceGone, returning a bool, so every one-port run ends the same way.

The helper takes the output, loop, stream, comm, session and the lost flag. It returns false if any step fails. Every step still runs, so all problems get reported and the capture stops even if the close throws a std::exception. It is declared in the header with forward declarations for TLineOutput and TPortLoop. Finish becomes a single call that maps false to kExitFailure, and the order of the steps stays as it is. A test should check that a lost device combined with a throwing Close still reports both messages and still stops the capture.